The opcode table covers only bytes 0 to 111, so any code that looks up an opcode byte has to check the range first, and each place does that check in its own way. Every byte from 0 to 255 should have an entry, with bytes that have no instruction marked as undefined. The assembler's mnemonic lookup must keep finding each defined instruction and must still reject unknown tokens.

Right now the assembler's mnemonic lookup builds MNEMONIC_KEYS with one packed key per OpcodeTable slot, and there are OPCODE_SLOTS of them, 112. Empty slots pack to key 0, which no token produces. find_mnemonic rejects text longer than four characters, rejects key 0, scans every slot, and returns &OpcodeTable[i], because the slot index is also the opcode. Once the table gives all 256 bytes a row, that scan would sweep mostly undefined rows, and OPCODE_SLOTS goes away. So I build the keys from INSTRUCTION_ROWS instead, one per defined instruction, DEFINED_INSTRUCTION_COUNT in total. The index i then stops being the opcode, and the lookup has to return &OpcodeTable[INSTRUCTION_ROWS[i].opcode] so that callers still get the full 256-byte row with its flow and store columns.

I could keep one key per OpcodeTable row and filter out the undefined ones. Scanning only the defined rows is shorter and keeps "key 0 means nothing" true without depending on empty mnemonics. A test should check that every defined mnemonic resolves to the row whose opcode field matches. It should also check that tokens longer than four characters, the empty token, and unknown four-letter words all return nullptr. The other users of the old bounds check, such as the trace, the stop message, the disassembler and the object-file model, probably need the same review so they can drop their guards.